The companion popup is placed beside the tray icon only once, when it opens. If its content grows afterwards, for example when its first readings arrive, it gets taller downward from where it stood. Above a bottom panel that pushes it past the available area, so it overlaps the panel or is cut off. The popup should stay whole inside the available area of its screen, beside the icon, even after it grows. Once the companion has become a window of its own, the user's position must be left alone.

Today toggleCompanion works out a position once. It takes the tray icon geometry or the pointer, finds the screen under it, and takes that screen's availableGeometry. It calls popup_placement::besideTrayIcon with the current size, moves the companion there and shows it. Nothing runs again when the widget resizes. Qt keeps the top-left fixed, so a popup hung above a bottom panel grows downward into the panel. The root cause is that placement is a one-shot computation, but the popup's size is not final when it is shown.

I want to give the anchor computation to a small object, HungPopup. It owns a callback that returns the icon, pointer and area, places the popup on demand, and places it again whenever the popup's size changes. It should probably do that through an event filter or resize handling. Making it a child of the companion ties its lifetime to the widget. The header holds it in a QPointer, so a destroyed companion leaves no dangling pointer. The callback recomputes the screen each time, because the tray may move or the pointer may be elsewhere. It also guards against a null m_tray. The other option, re-placing by hand from every spot that changes the content, would miss cases and spread placement logic around.

Edge case: showCompanion turns the panel into a plain Qt::Window that the user moves. There the popup must be let go, so a later resize does not snap it back beside the tray. I call letGo before changing the flags.

The test should pin down three things. First, a popup above a bottom panel starts inside the available area. Second, after it grows it is still contained, with its bottom 4 pixels above the icon's top. Third, after letGo a further resize leaves its position unchanged.